The source formatting no longer matches the style the project wants. Short guards such as null checks before a progress call, early returns and `continue` are each spread over two lines. One-statement functions like the destructor and the small forwarding helpers take three lines. Calls and conditions wrap at a narrow column when they would fit on one line. The same pattern appears in the export buffer, the import buffer, the modem port and the character-table tools. The code should be reformatted to the wider, more compact style so that reading and reviewing it is easier. No behaviour may change.

The export buffer code is correct but laid out for a narrow line and a strict "body on its own line" rule. Many guards in ReadFromFile, ZapiszWynikEksp, Reconcile, FindRec and UtworzTowaryZKontrahentow are split over two lines even though the whole statement is short. Examples are `if (ksaction != nullptr)` followed by a `MsgP` or `MsgS` call, `if (count <= 0)` followed by `return -1;`, and `if (host.flag)` followed by `continue;`. The destructor that only calls Clear is spread out the same way, as are the IdxJedn helpers and the AnalizujCancelBufor and ComparePLUSets forwarders that only call Reconcile. Long calls are wrapped early, such as the TLTools::ArchiveFile call in ReadFromFile. The neighbouring sources for the modem port, the import buffer and the Polish letter table show the same pattern.

The need is purely stylistic. The project is moving to a wider column limit and wants short if statements and single-statement functions kept on one line. Rather than hand-edit a few spots, I reformat every affected file to the new rules in one pass. Otherwise the next person who runs the formatter gets unrelated whitespace churn mixed into a real change. That is why the modem port, import buffer and letter-table files change alongside this one.

I have to be exact about what I do not touch. An if that has an else, like the status rewrite in the second loop of Reconcile (`stAkt`/`stCen` becoming `stDod`, `stUsu` handled in the else-if), stays on separate lines. Braced blocks such as the `if (pace.Due()) { ... }` body in ReadFromFile also stay. The `words.Init`/`kind` parsing chain and the multi-statement functions keep their shape. Trailing comments move with their statement, as with "nothing but zeros" and "a fresh record for every entry". The explanatory comment about CR and LF inside a line stays above the check it explains. That check still throws `Exception(BadExportFormat(LgLink))` when `find_first_of("\r\n")` finds a character. The Polish message strings passed to Text and Tr stay byte for byte the same, with the same piece keys and duplicate numbers, so translations still resolve.

Some joined lines come out long. The filter condition in ZapiszWynikEksp and the range checks in GetKasjer and GetWaluta now sit on one line with their `continue` or `throw`. They must still fit the new limit. If any would go past it, the formatter should wrap it rather than leave it over-long. In the other files the opposite also happens. The answers table in the modem port becomes one entry per line, and some Tr calls wrap differently under the new rule. That is expected from the formatter and I should not fight it by hand.

I am not reworking the guards themselves. For example, I could fold the repeated `ksaction != nullptr` checks into a helper like the modem port's MsgS wrapper. That would be a real code change and does not belong in a formatting pass. Every condition, bound and call order stays identical: `now - FLast <= FInterval` in TReportPace::Due, `i % 100 == 0` in UtworzTowaryZKontrahentow, the `std::min` clamps in FindRec, and the catch-and-rethrow blocks that report LPV_Error.

For verification, the project must build cleanly and the existing tests must behave exactly as before, since no semantics should move. The useful extra check is that running the formatter again over these files produces no further edits. That confirms the files now match the configured style and will not churn on the next save.